Bluetooth serial ports (rfcomm) are not handled properly by the device map. A bound rfcomm port has no device behind it until it is opened. Its link only comes up after that, and its remote's friendly name lives in BlueZ rather than sysfs. Today the map cannot tell a caller that a port is Bluetooth, cannot say whether its link is up after opening, and gives identities without the remote's name. As a result, listings cannot name the Bluetooth remote, and a search cannot wait for, or give up on, a link that never connects. The map should supply all three.

Right now the base TDeviceMap can map COM numbers to devices and give identities, and TSystemDeviceMap fills identities straight from PortIdentityOf and PortIdentitiesOf over its sysfs roots. Nothing asks whether a device is Bluetooth or how far its link has come. A TPortIdentity already carries a Bluetooth address and channel, but the friendly name stays empty. The search and listing code probably need all of this to treat an rfcomm port differently from a UART.

I'll add two virtuals. IsBluetooth in the base class defers to the identity's IsBluetooth. LinkState in the base returns Up, so maps with no real link, such as the static test map, behave as before. TStaticDeviceMap gains an optional Link callback for tests, falling back to the base when unset. The system map answers from the tty directory itself, through IsRfcommTty and RfcommLinkState on TtyDirOf(device, FRoots). The link state takes our open fd because the kernel only moves the tty under the connection once the channel is up, and it hangs the tty up when the channel closes. That state belongs to sysfs plus the descriptor, not to the cached identity.

For the name, I could query BlueZ on every IdentityOf, but a D-Bus round trip per port is wasteful, and pointless on machines with no Bluetooth. So AddBluetoothName returns early for non-Bluetooth identities. It fills a mutable optional hash from BluezDeviceNames(FRoots.SystemBus) the first time a Bluetooth identity is wanted, then looks up the address. An unknown address yields an empty name through value(). Values() resets the cache so each fresh listing asks again, since names may change between listings. The cache must be mutable because these are const queries.

The header needs the new virtuals, the Link member, and the hash cache. A NotProbed hook also goes in, so a search can tell the user which devices were left out, such as the kernel's console. Tests should pin down several things. The fake sysfs should list rfcomm0 and ttyAMA0 alongside ttyS2 and ttyUSB0 with their COM numbers. IsBluetooth should be true for rfcomm0 and false for ttyUSB0. The identity should carry the upper-cased address and channel 1. The link should read as up once the tty has its parent, and then not up once a pseudo-terminal standing in for the channel loses its master. Listing tests on a private D-Bus bus should check that the remote is named.